Today every connection to the proxy is admitted as user 0 and logged with an unknown user, so the users list has no effect. Connections should be admitted or refused by that list. A second problem: when upstream closes before an answer's header is complete, the bytes the proxy is still holding never reach the browser. They should still be delivered as they arrived.

In OnConnect the handler logs "Connection from ???/" plus the address, and it sets record.UserIndex to 0 with a comment saying everyone is admitted until the users list decides. Now that the service loads and saves a users list, admission should go through the authentication code. I'll replace those two lines with a single AdmitConnection(record, address) call from proxy/authentication.h. That keeps the user lookup, the UserIndex assignment and the log line in one place. The processing of FirstData after it stays as it is. I still need to check what AdmitConnection does with the connection when the user is refused.

The response path now holds back an answer's bytes while the header is incomplete. If upstream closes at that point, OnOutboundDisconnect has to ask cache::FlushPendingAnswer for whatever is left and write it to the client, but only when it is non-empty and the client is still connected. A SocketError from that write gets swallowed, because the browser may already be gone. Tests should cover an upstream that closes mid-header: the browser must still receive those bytes.